The C++ sources and tests do not follow the project's formatting style. Include order and line wrapping are inconsistent from file to file. That makes reviews noisy and lets formatter churn hide real edits. Bring the files into line with the formatter without changing any behaviour.

In this test file, QTemporaryDir is included before gtest/gtest.h. The formatter wants the gtest header sorted first among the angle-bracket includes, so the order needs to change. In StoredFileIsTakenUpAndFetchedAgain, the line that appends "[Printer]" and the Bunntekst setting to lines is within the column limit, but the formatter still wants it broken. It should break before the second streaming operator, with the operators aligned. The strings themselves, including the Norwegian text, stay exactly as they are, because the test stores them and checks them on the fetch.

Other files get the same treatment: reordered include blocks, wrapped long calls and initializer lists, and aligned trailing comments and column tables such as the section name lists. I am running the formatter across the tree rather than editing by hand so the result is repeatable. The existing tests should pass unchanged, because only whitespace and include order move. The one thing to check is that reordering the includes does not expose a hidden dependency on one header being included before another.